Ripping common-log-format blocks through the planned, log-shaped path is slower than it should be. Every field of every line still pays for generic work. Each field works out how many bytes are left in the block. Each indicator picks its width at run time. Texts are copied byte-exactly. Integers are range-checked again even when the column layout already rules out overflow. Lines are by far the most common input, so this overhead sets the throughput. I want these lines converted noticeably faster. The rows must stay exactly what the general conversion path produces, for every table layout, including a status column declared as a small integer.

Today `ripClfBlockWith` picks `ripMarkedLines<true>` when the plan is log-shaped and the block is below 4 GiB. Each field then goes to `convertKnown<kind>` with `readable = size - first`. For a text, `convertAs` tests `n > step.room` and runs `allAscii` when `asciiOnly` is set. It then calls `copyShort` and `writeIndicatorAt`, which switches on `step.width`. A number goes through `asciiShortInteger` and `storeShortInteger`, which can still refuse the value for its slot. A time that `readClfTime` accepts falls through into the same tail as the other date readers. Before any row, each line start is compared with both '\n' and "\r\n".

None of this is wrong, but most of it is decided by the plan, not by the line. Whether texts need the ASCII check, which indicator widths occur, and whether numbers are short integers in 4- or 8-byte slots are all fixed once `preparePlan` has run. So I will compute one more property of the plan, `plainLog`. With it the block takes a third specialization of `ripMarkedLines`, keyed by a `LineShape` enum instead of a bool. I considered templating on every width combination, but that multiplies instantiations. I settle on one "plain" case in which texts have 1- or 2-byte indicators and everything else has 1-byte indicators. Plans that fail the test keep the existing log-shaped code. In the plain number case, eight digits always fit an `int32_t`, so a 4-byte or 8-byte slot takes the value with a plain store. A 2-byte small-integer slot does not qualify and stays on the `kLog` path. That is why I want a test table whose status is a `kTypeSmallint`.

The per-field `readable` computation also goes. Before the loop I find the last LF that ends at least `kReadAhead` (32) bytes before the block's end, using `memrchr`. Lines before it get `readable = n + 32`. That is enough for the 16-byte text load and the 26 bytes the wide time reader needs from a field's start. Later lines keep `size - first`. The lambda becomes a template on `std::bool_constant`, so both variants are straight-line code.

For texts, I add a `wideCopy` field to the step. It is 16 when the slot has at least 16 bytes and there is an indicator, and 0 otherwise. A text of up to 16 bytes is then moved as one 16-byte word. The bytes past its length land in the slot's unused tail, which the indicator marks as outside the value. Probably that is also why a column without an indicator is excluded: nothing would bound the value there. The room test and the `n == 0` test merge into one unsigned comparison, `uint64_t(n) - 1 >= step.room`. Zero leaves the cleared null in place, and an over-long text goes to `convertField` for its truncation. So `convertAs` now requires the text to fit the room. A time read by `readClfTime` stores its value and returns at once, since a calendar time is never the missing value. The empty-line test is guarded by `at[start] <= '\r'`, so ordinary lines pay one comparison.

Other code moves along with this. `asciiShortInteger` gets a cheaper digit check, and the CLF time reader gets branch-free range checks and a variant specialized on the zone. The test helper `ripWith` gains an `adjust` hook, so a test can change the bound ripper before the rip.

The tests should compare planned rows against the general path for every table, including the new small-integer status table. I also want cases for texts of exactly 16 bytes, texts just over 16, and texts at and just past the room. Lines ending within 32 bytes of a block's end should take the checked path. Empty and CRLF-only lines must give no row. Eight-digit numbers must land in 4-byte slots correctly. And neighbouring fields must show no sign of the bytes written past a wide-copied text.